Several test sources no longer match the project's formatting style. Many lines run past the column limit: long test-case tables, chained `<<` messages after assertions, and long argument lists. Includes are also out of the formatter's order, and one header sits in a separate block. This makes the files hard to read side by side and makes any future edit produce noisy formatting churn. Bring these test files into line with the project's formatter, without changing what any test checks, what inputs it builds, or what messages it prints.

This file holds the broken-input tests: `compila` runs a build on a `caso`, and then `TestiRotti`, `UnaRigaEnorme`, `UnItemEnormeCitatoInBreve`, `OgniRigaTroncata` and `IngressiConservati` feed it damaged texts. The logic is fine. The problem is layout. Many rows in the `casi` initializer tables, the `contenuto` assignment, the assertion messages in `compila`, and the `scrivi_file` call that splices a huge item into `corsa_buona` all run well past the column limit the rest of the code keeps. Sibling test files have the same issue, plus includes that are not in sorted order.

I mean to run the project's formatter over these test files rather than rewrap by hand. Hand-wrapping would only drift again, while the formatter gives one canonical layout that later edits will keep. That means accepting its choices even where they look a little odd. For example, the `"a 4 MiB station name"` call has its whole argument moved onto a new line after `compila(`, and the `dopo` conditional in `OgniRigaTroncata` is broken at `?` and `:`. Arguing with those choices line by line would defeat the purpose.

The part I have to watch is string data, because several cases depend on exact bytes. The UTF-16 case builds `std::string` from a literal with embedded NULs and an explicit length of 26. If a line break split that literal into adjacent pieces, or if the length moved away from it, the bytes would change silently. The same goes for the `nul`-laced keywords, the CR-only line ends, and the `"'" + std::string(40, 'q') + "...' ("` expected text in the huge-item test. I will check that every literal comes out intact and that only whitespace between tokens moves.

The gtest message chains are a related concern. `<< "status " << uscita << "\n" << serr.substr(0, 2000)` gets broken before the last `<<`. That is still one expression streaming the same text, so the failure output is unchanged. The same holds for `"something was written beside"` and the `"code "`/`", status "` message. The count check `testi.size() + scritti.size() + 3` has to stay exactly as it is.

For includes, moving `<fcntl.h>` ahead of `<gtest/gtest.h>`, and merging `<unistd.h>` into the first block in the golden-check test, only reorders system and third-party headers. As far as I can tell, none of these depends on being included after another, but a full rebuild will confirm that. The project headers in the version test get sorted too, with `lsp/server.hpp` moving up next to `checks/avvisi.hpp`. Since those headers should each be self-contained, that should be harmless, but the build will tell.

No new test is needed. The check is that the whole suite still builds and passes exactly as before. In particular, the golden comparisons, the 4 MiB cases and the preserved-input cases should give the same results, and running the formatter in check mode over the test tree should then report nothing. A quick review that ignores whitespace should show no token changes beyond the reordered includes. That review is the real proof that the change is layout-only.